Two randomized tests in the SkipIdentity fixture each build a random tagged sentence with the same hand-written loop: pick a length, draw that many tags from an alphabet, wrap them in '*' boundaries, and give every inner word a text from "w0" to "w4". Only the alphabet and the length range differ. The duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to produce these sentences inside the fixture, with both tests still generating exactly the same sentences from their fixed seeds so their coverage does not change.

Today TheSkipNeverChangesAResult and ProgramsOfRandomAndBrokenPatternsMatchAsTheirText each open their loop with six nearly identical lines. A length is drawn as a minimum plus rng() % spread (2 and 12 in the first test, 1 and 10 in the second). That many characters are drawn from kTags with rng() % (sizeof kTags - 1), which skips the terminating NUL. The string is wrapped in '*'. A texts vector the size of tags gets "w" plus rng() % 5 for every position except the two boundaries.

I'll move this into a static helper on the fixture, next to the existing element picker. It takes the mt19937 by reference, the alphabet as a std::string, the shortest length and the spread, and it fills texts through an out-pointer. I pass the alphabet as std::string(kTags, sizeof kTags - 1) so the size excludes the NUL. This matters in the second test, whose alphabet holds a non-ASCII byte ("\227"). Building the string with an explicit length keeps that byte and avoids any reliance on strlen. I keep the helper generic rather than giving each test its own copy, because the two tests differ only in parameters.

The main point is to keep the random stream the same. The helper has to call rng in the same order as the old code: first the length, then each tag, then each word's text. Because the generator is passed by reference, later draws in each test continue from the same state, and the seeded sentences stay the same. The texts vector is reset with assign(tags.size(), ""), which matches the old default-constructed empty strings at the boundary slots. A spread of zero or an empty alphabet would divide by zero. Both callers pass positive values, so I only note this in the comment's stated range.

No production code changes. The check is that both tests still pass unchanged with seeds 77 and the first test's seed, and that the per-word setup after Sentence(tags, texts), the egram.w[5] draws, still sees the same rng state. Any difference would show up as changed sentences, which the existing assertions would probably catch only indirectly, so matching the draw order carefully is the real safeguard.